The startup benchmark program defines its own main, which creates the offscreen QApplication and then runs the benchmarks. That stops it from linking against the standard Google Benchmark main, which probably means it cannot be built the same way as the project's other benchmarks. Each benchmark should still run inside a single offscreen Qt application that is created before any window, without the file needing its own entry point.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_EmptyWindow and BM_MainWindowWithTwoSimulatedDevices build QWidgets and pump QCoreApplication::processEvents, so a QApplication must exist before either one runs. Once main goes away, that guarantee has to move into the benchmarks themselves. The build will probably need to link benchmark_main, and that still needs a check.

I plan to add a small helper that each benchmark calls first, before the timed loop. It returns early if QApplication::instance() already exists. Otherwise it sets the offscreen platform in the same way and heap-allocates a QApplication. QApplication keeps references to argc and argv, so both have to be statics that live for the whole process. That is the reason for the static int and the static char arrays rather than locals. The application is leaked on purpose: it has to outlive every benchmark, and destroying it at static-destruction time risks ordering trouble. I am choosing a call per benchmark over a global static QApplication, because a global would be constructed before main and before any command-line filtering. A test should check that running either benchmark alone, or both in either order, creates exactly one application and paints offscreen.